A CommandMetadata can only be built from a single braced list of entries. A command that needs its own entries plus a shared extra set, such as a layer entry, has to be built and then copied into a larger block. This wastes allocations and space when a large MLP holds hundreds of thousands of commands. Building from both sets at once should give one block of exactly the needed size.

Today the initializer_list constructor sizes a block to exactly the list, inserts the entries in key order while keeping the first of any duplicate key, and returns. The blocked GEMM builder wants to put a "layer" entry on every command from the start instead of patching it in later through layer_metadata. It keeps that entry in a vector, so it cannot be spliced into a braced list. Copying with extra capacity and calling insert_or_assign afterwards costs a second allocation for each command.

I'll give the constructor a second parameter, a span of further entries. It sizes the block for both counts and runs the same insertion for each entry. The single-list form just delegates with an empty span, so existing callers keep working. Duplicates across the two sets follow the same rule: an entry from the list wins over one from the span. When both are empty, the constructor still allocates nothing. Capacity is the sum of the two sizes, even if duplicates mean fewer entries end up stored. The header needs <span>. Tests should cover merged ordering, first-wins across both sets, an empty list with a non-empty span, and the case where both are empty.